On the bottom of the printed score sheet, the "Balance"/"Abrechnung" label on the last line is right-aligned. The tariff is written at the right end of that same line, so the two collide. The label should sit at the left so both stay readable.

In sheetBottom, every label in the left column is drawn right-aligned inside a rect that runs from x 8 with width labelsEnd - 14. The five row labels at rows 12, 27, 42, 57 and 80 work well that way, because they end flush against the columns they label. The final line at y 88 is drawn with Qt::AlignRight as well. That line also carries the tariff at its right end, so "Balance" or "Abrechnung" ends up jammed against it or overlapping it.

I keep the same rect and only switch the alignment to Qt::AlignLeft | Qt::AlignVCenter. The label then starts at x 8 and leaves the right end free for the tariff. I considered moving the tariff or shrinking the rect, but that would touch more layout than this one label needs. I'll add a short comment saying why this label differs from the others. The longer German word is the case to check: when printing, it should still fit to the left of the tariff.